Today a check pass tells the user about new mail only once every account in the pass has finished. One slow or hanging server therefore holds back news from accounts that answered long ago. Each account's news should reach the user as soon as that account's check ends. The notification window should show everything the pass has found so far, not only the latest account. When several accounts finish at nearly the same moment, only one new-mail sound should play, so a multi-account pass does not produce a burst of chimes.

Right now Tick asks scheduler_ to start a pass with the notify choices and a stop predicate. The only route back into the plugin is the finish callback, FinishCheckPass, so all news waits for the slowest account. The cycle side now gathers one account's entries and choices as soon as its check ends, and hands over a TickResult with that account's messages or error plus the current unread total. The pass's final result keeps only the totals, so the plugin has to be the one that shows each account's news. I give the scheduler a second callback for this, AnnounceAccount, next to the finish one. I also give it a pass starter that calls Tick, since it now has a way to check one account on demand (CheckAccountNow) and probably has to start a pass itself.

AnnounceAccount must keep two things across the pass. The first is the messages and errors announced so far. A newer window replaces an older one, so each window has to carry every account seen until then. passMail_ and passErrors_ collect them, and they are cleared only when StartPass reports that a new pass actually began. That is why its return value now matters in Tick. If I cleared them on every Tick, a timer event during an open pass would wipe out earlier accounts. An announcement with no messages and no errors keeps its own empty lists rather than the gathered ones, so it does not show the collected window again. The second thing is sound. I keep lastSoundMs_ from TickCount, and if a sound-wanting result arrives less than 250 ms after the last sound I clear playSound. Otherwise I record the new time. The stamp starts at -1, so the first sound always plays. A suppressed sound does not move the stamp, so a steady run of announcements cannot hold off the sound forever.

Edge cases: nothing should be shown after the plugin disconnects or while the scheduler is stopping, so I return early in those cases. The apply step goes through Step, so if the presenter throws, nothing further along breaks.

A test should announce two accounts 100 ms apart and expect one sound. It should check that the second window shows the gathered totals and that the tray caption follows. Another announcement 300 ms later should play a second sound.